An HDF file larger than 1 GiB is skipped as unreadable, even when the run reads scenes head-first and would only ever read a bounded head of it. HDF granules of several gigabytes are real, and their metadata sits in texts near the start. The wanted outcome is that such a file is still read by its head in those runs. Runs that read files whole should keep treating a file over 1 GiB as unreadable.

Today `SceneFileSize` stats the path and returns nothing for a non-regular file, an empty file, or one whose `st_size` exceeds `kMaxSceneBytes` (1 GiB). The bound is there because a caller may read the whole file into memory. The head-first reader calls the same function, though, so a multi-gigabyte HDF is dropped before the head-first rule ever sees it. I could raise the limit, but that would put whole-file readers at risk. Instead I'll add an `anySize` flag, defaulting to false, that lifts only the upper bound. Empty and non-regular files are still rejected either way. The callers in the listed-scenes reader pass whether the head-first rule bounds every read: it has to be active, and both its head size and its whole-file maximum must be at most the same 1 GiB. To keep one value, I'll move the constant into the header as a `size_t` and derive the `off_t` from it.

For the test, I'll use sparse files truncated to just past 1 GiB. The HDF files should still be read by their texts. A metadata file that size should still be skipped with "larger than 16 MiB", and only a small number of bytes should be read.